The error messages for failed integration steps are inconsistent. Some begin with what went wrong and some with "at t = …". Only some give the step size, and too-much-work leaves out CVODE's own message. When CVODE gave no message, the text says "CVODE: no details", which tells the user nothing. Every failure other than leaving the domain should read the same way: what happened, then where (time, interval and step size), then what to do where advice exists, then CVODE's words only when it has any. Users compare these messages and tests match them exactly, so the shape has to be predictable.

Today describe_failure in step_failure switches on the outcome and writes a separate snprintf for each case. Each case invented its own sentence. Too-much-accuracy starts with "at t = %g within the interval" and has no step size. Error-test and convergence failures put the event first and do include the step size. Too-much-work includes the step count but never the solver message. Out-of-memory gives no location at all. SolverFailed, which Completed also falls into, drops the step size. Whenever solver_message was empty, the code put in the literal "no details" and still printed the "(CVODE: …)" parenthetical. None of these differences is deliberate. They come from six hand-written format strings that drifted apart.

The cause is that the layout is repeated in every case. Only a few things actually vary from case to case: the mnemonic, the opening clause, and the advice tail. I plan to move those into a small constant table of outcome, mnemonic, "what" text and advice, kept in an anonymous namespace. A single composition step then builds the message as what, then " at t = %g within the interval [0, %g] (step size %g)", then the advice. I considered keeping the switch and just fixing each string. But the switch is exactly what let the strings drift, and a table makes the common shape impossible to break. Leaving the domain stays a separate early return, because describe_domain_exit already builds its own message from the exit bound, state, limits and derivative. I'll start the Failure with the "leftDomain" mnemonic and overwrite it for the other outcomes.

For the lookup, I default to the SolverFailed entry, the last one in the table. Completed and any outcome missing from the table then still produce "CVODE failed …" under "solverFailed", as they do now. The "what" text for too-much-work contains a %ld for the step count, so I format the what-clause first into a 128-byte buffer and always pass r.statistics.steps. Entries without a conversion simply ignore the extra argument. The format string is no longer a literal, so a compiler may warn about it. I'll accept that, since the table is constant and I control it.

The CVODE tail is appended only when solver_message is non-empty, so "no details" goes away completely. I append it at the offset returned by the first snprintf, and only when that count is positive and smaller than the buffer. If the main text was already truncated, the offset would point past the end, so I skip the tail. Advice strings carry their own leading "; " or ": ", and outcomes without advice use an empty string.

Out-of-memory now gets the same "at t = … (step size …)" location as the others. I still need to check what r.time and r.step hold for that outcome, to be sure the message makes sense. Tolerances aren't mentioned for error-test failures beyond the advice text, which keeps its wording. The order stays the same, though, because the location already came before the advice.

The bad-call test for too-much-accuracy has to follow the new shape. It should expect the sentence leading with "the tolerances ask for more accuracy than doubles hold", then "at t = 0 within the interval [0, 5] (step size 1.11022e-13)", then the advice, then the CVODE text. That pins down both the order and the newly added step size. Any other expected messages for these outcomes elsewhere probably need the same update. A case with an empty solver message, checking that no parenthetical appears, would be worth having too.